Entity kinds are still written as bare numbers all through the enemy code: the breaking asteroids are 4, 5 and 8, the pieces they shatter into are 130, 131 and 245, the gun ship's shot is 100, the drill's shot is 102, and the rocket's trail is 101 or 106. This file also keeps its own private enum that defines the ship as 120, and other files and tests keep their own copies of the same values. Nobody can tell what a case or a spawn does without the kind table open beside them, and the copies can drift apart. The enemy code should name every kind it touches, using one project-wide set of names.

Right now `ClassEntity::SetupEnemyKind` switches on raw kind numbers. Kinds 4, 5 and 8 call `Shatter` with 130/245, 131/245 and 245/0. Kind 100 shifts `sheetY` down by `h` when `value % 4096 >= 2048`. Kind 102 picks one of four slanted frames. `EMoveGatling` spawns kind 100, `EMoveDrill` spawns kind 102 twice, and `EMoveRocket` spawns 106 or 101 depending on `work2`. At the top of the file an anonymous-namespace enum defines `KIND_SHIP = 120`, and `FirstShip` probably uses it.

The root problem is that the kind numbers have no single named definition. This file keeps one private constant, the effects file keeps its own private list with different spellings (`KIND_GLOW`, `KIND_SMOKE_DRIFT`, `KIND_POPUP_FIRST`), and the ship and foe tests each keep their own `SHIP = 120`. The other files are moving to a shared set of names such as `KIND_SHIP`, `KIND_GUNSHIP_SHOT`, `KIND_DRILL_SHOT`, `KIND_DEBRIS` and `KIND_ROCKET_SMOKE`, so this file should use that same set. I will drop the local enum, because keeping it would collide with the shared `KIND_SHIP` or shadow it.

I could add more local constants here instead, but that repeats exactly the duplication I am removing. I could also leave the literals and add comments, but a test cannot check a comment. One shared table of names is what lets the kind-table test build its ranges, like `Range(KIND_GUNSHIP_SHOT, KIND_BOSS_SPREAD_SHOT)`, from the same identifiers the game code uses.

The mapping has to stay exact, because any slip silently changes behaviour. 4, 5 and 8 become `KIND_BIG_ASTEROID_BREAKS`, `KIND_MEDIUM_ASTEROID_BREAKS` and `KIND_SMALL_ASTEROID_BREAKS`. 130, 131 and 245 become `KIND_MEDIUM_ASTEROID`, `KIND_SMALL_ASTEROID` and `KIND_DEBRIS`. 100, 102, 101 and 106 become `KIND_GUNSHIP_SHOT`, `KIND_DRILL_SHOT`, `KIND_ROCKET_SMOKE` and `KIND_ROCKET_FLAME`. The zero passed as `Shatter`'s second piece means "no piece", not a kind, so I leave it as a literal. The `switch` labels have to be integral constants. An unscoped enum works for that, and for the `word` arguments to `Spawn`, with no casts.

The shared header has to define every one of these names with the old values, and this file has to include it, possibly through a header it already pulls in, which I still need to check. Anything else in this file that used `KIND_SHIP` should still compile once it resolves to the shared name. The tests drop their local aliases as well, except that the ship test keeps `TARGET` and `GROUP6_TARGET`, now defined from the shared names. The foe test still passes some raw numbers such as 131 and 241, which is harmless but worth tidying later.

Tests should pin the values, not the spelling. The kind-table test should check that the named ranges still cover exactly the kinds the play creates, and that each name sits in the right collision group. Gatling and drill tests should count spawns of the shot kinds, and a shatter test should check that a big asteroid breaking yields medium asteroids plus debris. If any of those counts move, a constant was mismapped.